The game has no player options. It turns vsync off whenever it can, draws as fast as the machine allows, and only gives up a millisecond a frame, so even the menus and the solved screen keep a core busy. The view is fixed at 45 degrees and stretched to 4:3 on every window, and mouse speed cannot be changed or inverted. Players should be able to set vsync, a frame limit, field of view, aspect, mouse sensitivity, inversion and key bindings in Options.ini, and a file they edit by hand should not be rewritten unless something in it changed.

Right now StartGame reads only the settings file, and when one of the swap-control extensions is listed it calls SetSwapInterval(0) without exception. RunFrame draws, swaps and then calls PlatformSleepMs(1), so the frame rate is whatever the GPU and that one millisecond allow. The projection is fixed at gluPerspective(45, 4:3). Mouse look uses a fixed degrees-per-pixel constant, and the key bindings sit alone in game.bindings. None of this can be changed by the player.

I want to keep these player choices in their own file, read alongside Quorvel.ini, and gather them with the bindings in one Options value on Game. WriteSettings runs every time the game stops, which is fine for machine-kept state but would rewrite a hand-edited file in the program's own spelling. So I copy the options into pacing as soon as they are read. At StopGame the file is written only when SameOptions says they differ. The vsync option picks the swap interval, 1 or 0, but still only when an extension is there to take it.

For the frame limit I track the start of each frame and sleep until the start plus frequency / limit. A sleep can overrun, so I sleep whole milliseconds only, check the counter again, and loop while at least a millisecond remains. Whatever is left over stays on the books because the next frame starts at the planned end, not at the moment the sleep returned, so the rate does not drift. If we fall more than a whole frame behind, say while the window is being dragged, catching up would mean a burst of unslept frames, so the count starts again from now. A limit of 0, or a counter frequency that is not positive, keeps the old one-millisecond yield. Outside play, the limit is pulled down to 60 whenever it is 0 or above 60, because nothing moves on those screens. The tick clock reads PlatformCounter on its own, so play speed should not depend on any of this.

The view shape is handled in the window code. SetViewShape stores the field of view and keepAspect, and if a projection size has already been seen it fits that size again straight away. ResizeProjection now remembers the width and height it was given. When keepAspect is on it uses width/height, but it falls back to 4:3 when either side is 0, as with a minimised window, so it never divides by zero. In StartGame I call SetViewShape right after reading the options. If the window does not exist yet, it only stores the values.

Other places have to follow. TakeTickInput takes Options, fills degreesPerPixel from mouseSensitivity and negates mouseDy for an inverted mouse. The movement code loses its constant. The game flow moves to game.options.bindings, and ResetGameState resets the options instead.

Tests should pin the projection for several fields of view, both with and without keepAspect, with a 0-high window falling back to 4:3, and the same result after a fresh resize. The default should stay 4:3. The pacing arithmetic is worth checking too: the still-screen cap, the reset after a long stall, and that an unchanged options file is left alone.